RaceCleanup only accepts the concrete path manager, and it builds the NMEA log folder itself as the data directory plus "nmea_logs". That makes it hard to wire up from shared services or to test with a substitute. It should take any path manager and ask it where raw logs live.

Today RaceCleanup's constructor takes a std::shared_ptr<PathManagerImpl>, and logs_dir() joins get_data_dir() with "nmea_logs". Other parts of the app are moving to program against PathManagerInterface: the parameters UI, the recording session and the services container that hands out the paths object. AppServices now builds RaceCleanup from its PathManagerImpl pointer, and that converts implicitly to the interface pointer. Holding the concrete type keeps this class coupled to the implementation header. Hard-coding the folder name also duplicates knowledge that the path manager should own.

So I switch the include and the constructor parameter to PathManagerInterface and have logs_dir() return get_raw_log_dir(). I still need to check that the interface declares get_raw_log_dir and that the implementation resolves it to the same "nmea_logs" folder under the data dir. Otherwise existing logs would no longer be found. The null path_manager_ guard still returns an empty string. The header's member type must change too. A test with a fake path manager should pin that logs_dir() returns whatever get_raw_log_dir() reports, and that race_logs() lists files from it.